When a shot arrives with lost frames and is asked for again, the status bar shows an ordinary "waiting for a shot" message, as if nothing went wrong. Users need to see that frames were lost and that the shot is being requested once more, both while waiting and while frames arrive.

Today the `shotRequested` handler in `ConnectionStatus` only stores the caption in `m_shotFor`, sets `Activity::Waiting` and refreshes. `activityText` then says "waiting for a shot for %1", or "%1: %2 of %3 frames" while receiving. Nothing in this state tells a retry apart from a first request, so a re-request after lost frames reads like a fresh one.

The host is going to handle lost frames and ask for the shot again. I want the status to remember which caption is due a retry (`m_againFor`). The next `shotRequested` sets `m_again` only if its caption matches that, then clears `m_againFor`, so only the immediately following request counts. A request for another caption resets the marker. Something still has to set `m_againFor` when frames are lost, probably through the host's lost-frames path, and I need to check how that reaches this class.

I keep this as a flag beside the activity rather than a new `Activity` value, because both the Waiting and Receiving texts need it. Waiting gets its own message. Receiving gets a " (once more)" suffix, filled together with the caption through the two-string `arg` and renumbered placeholders.

A test should cover three cases. A retried caption shows the lost-frames text and then the suffix. A later plain request shows the normal texts. A request for a different caption is never marked as a retry.